Total physical memory is looked up again on every call, and every in-memory allocation asks for it. Each lookup costs two system calls for a value that never changes while the process runs. The figure should be worked out once and reused for all later calls.

Right now GetTotalPhysicalMemory calls sysconf twice on each call, once for _SC_PHYS_PAGES and once for _SC_PAGESIZE. It multiplies the two as uint64_t, or returns 0 if either is zero or negative. Every in-memory allocation consults it, so that is a steady run of system calls for a constant. I'll keep the computation and the zero fallback exactly as they are and store the result in a function-local static const, set by an immediately invoked lambda. C++ makes that first initialisation thread-safe, so I don't need a mutex or an explicit once-flag. A namespace-scope global would also work, but it brings in questions of initialisation order if some other static calls the function early.

One edge case: if sysconf fails on the first call, the 0 is now kept for the life of the process and never retried. I accept that, since the answer would hardly change later. A test should check that the value is non-zero on a normal host and that repeated calls return the same value.